Photo import and thumbnail refresh spend too long writing files into the working folder. Every scaled copy and every thumbnail is first written there and then read into the database, and each of these writes is made durable on its own, which seems to cost more than making the thumbnail. These files only carry the image into the database, and the database makes it durable itself. Writing them should be a plain write, so that large imports and refreshes go faster while the stored images stay byte-for-byte the same.

Today ImportPhotos and RefreshThumbnails write each JPEG to workDir with WriteFileReplacing. First they copy the bytes into a std::string. Then the database picks the file up, through AddBlobFromFileWithOrigin on the import path. WriteFileReplacing is built for files that must survive a crash, so it probably syncs each file and perhaps swaps it in through a temporary file. That costs a sync per photo and per thumbnail, for files that are only a way into the database. Once the database has taken in the bytes, durability is its job.

I will add a small helper, WriteWorkFile, next to the other local helpers. It opens the path through DefaultFileSystem() with TOpenMode::omCreate and writes the vector at offset 0. Both call sites will use it, and it also drops the copy into a string. The ShellFiles.h include then goes and FileSystem.h comes in. I will keep WriteFileReplacing itself, because other callers may still need that guarantee. A comment on the helper will say why skipping the sync is acceptable here, so no one "fixes" it back.

The edge case to check is overwriting. Thumbnail names come from ThumbnailName(ids[i]), so a refresh can write over a file that already exists. I still need to confirm that omCreate truncates. If it does not, a shorter JPEG would leave the old tail behind, and the database would take in a broken image. I also need to confirm how a failed open or write shows up, since the call site does not check a return value. Tests should pin down that each work file holds exactly the Jpeg bytes, including when it replaces a longer existing file, and that the blobs stored by import and by refresh match those bytes.